The rule for telling a user wire type from a built-in one, and for turning its id back into its own table id, is written out by hand in several places. Cell parsing is also repeated. Each place has to be kept in step with the others, so a slip in any one of them sends lookups or inserts to the wrong table. This needs one shared definition so all callers agree.

In readTrosWires the choice between TROSWIRE_USER and TROSWIRE is made with `t_w_id > 999`. The id passed to the query then strips kUserWireTypeShift inline. Both pieces are copied into loadWireInfo and storeTable. The literal 999 only agrees with the shift constant of 1000 by coincidence, so if the constant ever changes, the comparisons silently stop matching it. I'm putting both rules next to the constant as isUserWireType (`>= kUserWireTypeShift`) and storedWireTypeId. For integer ids this gives the same result as before, so no table routing changes.

The id and t_w_id columns are parsed with cellText(...).trimmed().toInt(), and the same pattern appears elsewhere. Some local cellInt/cellDouble helpers in another file skip the trim. I'm moving trimmed cellInt, cellDouble and cellBool into the connection module and using them here, and the file-local copies go away. A NULL or non-numeric cell still reads as 0. A test should check the boundary: 999 must stay built-in and 1000 must map to user id 0. It should also check that padded numeric text parses.